An input box accepts an answer only when it matches an accepted answer exactly. Case can be ignored, but nothing else can. Authors want to choose to ignore spaces and accents, allow a few typos, and accept numbers within a tolerance. This would stop near-correct answers from being marked wrong. The box should then judge typed answers by those choices.

Today TQZVnosnoOkno::IsCorrect loops over the answer slots. It accepts the typed text if SameText says it equals any answer, with case sensitivity taken from m_record.CaseSensitive. The record has no room for the new tolerances. The box's Extra() JSON does, and the properties dialog probably now reads and writes these settings there. The box's judgment has to read the same settings. I parse them once per call into TInputSettings::FromJson(Extra()) and replace SameText with the shared AnswerMatches. That way the dialog's "Try an answer" line, the checker and the box all use one matching rule instead of each having its own. An empty or foreign Extra should yield default settings, so old boxes still judge as before.

A test should pin down that the box accepts exactly what the try line accepts. Examples are an accented or spaced variant and a number within tolerance. The case flag must still be honoured, and settings keys the dialog has no control for must survive.